The goods sales summary and the goods category totals are slow over long periods, because a year means summing about half a million sale lines. They also disagree with the goods lines report: they select sales by sale number rather than by sale time. A sale at the midnight after the end day counts in the lines but not in these totals. Both reports should be fast and match the lines.

Today `linesPerGoods` sums `xfsp` per `spid`, filtered on `xfid` through `addSaleNumberPeriod`. That helper builds bounds from "yyyyMMdd" plus "00000", and its upper bound is the day after the end day. So the period is chosen by the sale number's date, not by the sale's time. `addPeriod`, which the goods lines use, includes the midnight after the end day, and a sale at that midnight falls outside the number range. A sale whose date was corrected would also be counted on its old day. Filtering on `xfxx.xfrq` through a join would fix the meaning but would bring back the half-million-row join that the subquery was written to avoid.

Instead I read from `xfrhz`, a per-day, per-item sum table that triggers on the sale tables keep. Its `rq` compares with the period bounds the way the sale time does. A time after its day's midnight is stored as "date 00:00:00+", which sorts after that midnight and before the next. A sale exactly at midnight keeps its own text, so `addPeriod("rq", …)` includes it. Both reports switch to that filter, and `addSaleNumberPeriod` goes away along with its declaration. The schema expectations need the new table. The footer expectations rise, to 8 for the drinks quantity and 36.5 for the category sum. Tests should pin that the midnight sale after the end day now counts, so the totals match the goods lines.